Loading a long text series is slower than it should be: every number goes through its own call to the scanner. Each text reader also keeps its own copy of the reading loop. The scanner assumes no number is longer than a fixed limit, so a very long number can be misread where the buffer refills. Text should load faster and read exactly as strtod reads it, whatever the length or form of the number. Asking for all samples from an offset should work for text and binary files, with clear notes when nothing is left or a trailing partial number is dropped. A stop request should also end a binary load.

Today the scanner hands out one number per call through Next, with AtEnd checked around it. It works over a 64 KB buffer and relies on kLongestNumber, 512, with the comment that no number in a series file is longer, so a number never straddles a refill. That is an assumption, not a guarantee. A number of hundreds of thousands of digits, or just over 512 characters, would be cut where the buffer ends. The cluster analyzer also carries its own loop: it counts numbers read and kept, prints progress every 100000, checks for a stop every 1000, and writes the stop note and the crowded-line note itself. That loop probably mirrors the one in the series loader.

I want the scanner to fill a caller's array in one call, Read(values, count), which returns how many numbers it read and 0 at the end. The per-number cost then stays inside the scanner. The buffer grows to 256 KB plus one byte, so a '\0' can follow the last word. A number that runs past the buffer has to be carried across refills, not cut. For the digits themselves I plan to use fast_float on plain decimals and fall back to strtod for the rest. fast_float rejects a leading '+' and reads "0x1p3" as 0. So I skip a '+' before calling it, send anything starting with 0x to strtod, and send inf, nan and its payload to strtod as well. Calling strtod on everything would be simplest, but it is the slow path for the bulk of a series, and hand-written decimal parsing risks rounding errors.

The cluster analyzer and the series loader should share one text reader and one binary reader, ReadTextSamples and ReadBinarySamples, so progress, stopping and the notes exist in one place. A binary load should also honour a stop request. Asking for all samples from an offset needs its own messages. "holds no sample from offset N." is followed by the size/offset check line. A binary file whose length is not a multiple of 8 gets a note that the part after its whole numbers is ignored. A size that is simply invalid, such as -2, gives only the check line.

Since the scanner's promise is "as strtod", the test should check exactly that and drop the hand-picked values in the LoadSeries form test. A helper runs strtod over the text, recording values, the line of each number, the line where it stopped, and the word it stopped on. It then reads the same text through the scanner in pieces whose lengths vary (piece times 7 mod 1009). Values are compared bit for bit, with any NaN counted as equal to any other NaN. Line, TextHere and CrowdedLine must match what strtod's positions imply.

The edge cases go in a list, each followed by "7 8". They cover signs alone and doubled, "nan(" unclosed, "0x" and "0xg", "1e" and "1e+", lone points, overflow and underflow, the two sides of the smallest subnormal's halfway point, the largest double and just past it, huge exponent strings, 2^53+1 with and without trailing digits, "1,5", "1..2" and "5e5e5". A random stream of 200000 numbers in %g, %.17g, %.3f, %e, %a, random digit forms, and long mantissas at the midpoint of two doubles covers rounding. Separators mix \r\n, \v and \f. Finally, numbers of 600000 and 300000 digits exceed the buffer on purpose.

For LoadSeries I'll table-test all-samples-from-offset. The cases are: a text file cut by a bad line, a whole one, an offset past the end, a negative size, and a binary file of 600003 doubles plus "abc", which is more than one 4 MB block. Each checks the return value, the values and the exact output lines. The stop test gains a binary load that must return false after only "Loading data...".